Clearing the serial transmit queue currently throws away everything not yet sent, even when the device is partway through a command line. The controller is then left holding a half line. When asked, a purge should let the line already begun finish up to its terminator, and drop only the rest.

Today ClearTxQueue wipes the pacer with m_line.clear() and purges the device's output. The pacer only tracks what it still holds. It never records which byte went out last, so the purge can't tell whether a line is open on the wire. I'll have the pacer note the last byte each write hands over, reset to -1 in configure. I'll also give it find to locate the terminator among the waiting bytes, and keepFirst to cut the queue while the kept bytes keep their scheduled times. A line counts as begun when the last byte released is neither 0 nor the terminator.

If the terminator is already in the pacer, I keep up to and including it. If not, I copy the rest of the line from the current block into one fresh block. Whenever a line is begun I skip the device purge, since it would discard the beginning of that same line. I'm moving all the trimming under the lock into ClearTxQueue itself, so the writer only acknowledges the request. Tests should pin these cases: no line begun, terminator found inside the pacer, terminator found in the block, and no terminator anywhere.